The main window's placement (left, top, width and height under the "Settings" group) is read, written and checked for in three separate places, each of which spells out the key names "MainLeft", "MainTop", "MainWidth" and "MainHeight" by hand. The main window is also moving to the shared user settings store instead of opening its own. When that happens, a user's saved window position and size must still be found. The key names have to stay exactly as the Windows edition wrote them, and should be defined once so the three places cannot drift apart.

Right now ReadWindowSettings and WriteWindowSettings each pass QStringLiteral("MainLeft") and the other three names inline. HasWindowSettings loops over a separate list of C strings and joins each one to kGroup with a slash. Only kGroup is shared. The main window currently opens its own QSettings in user scope for "Vellumatic"/"Vellumatic" through a local windowSettings() helper. That helper is going away in favour of UserSettings() from the workspace settings code. Once the store is shared, the literal group and key names are what keep an existing user's placement valid, so a typo or rename in one of the three copies would quietly lose it.

I want one named constant per key, next to kGroup, with a comment saying these are the Windows edition's names and must not change. All three functions would then use those constants. HasWindowSettings can iterate over QString constants directly, which drops the QLatin1String conversion. The fallbacks and mustBePositive flags in readSetting stay as they are, and so do the endGroup and sync calls. I could move the names into the shared settings header, but they only matter to this file, so file-local constants in the anonymous namespace are enough. Whether UserSettings() resolves to the same organisation and application as the old helper still needs a look in the workspace settings code.

Each constant's initializer must be the literal key text itself, and the names are easy to mistype. A test should therefore write a placement into a scratch QSettings and assert that exactly "Settings/MainLeft", "Settings/MainTop", "Settings/MainWidth" and "Settings/MainHeight" exist. A second test should seed those literal keys by hand and check that ReadWindowSettings returns them and HasWindowSettings is true. A third should check that an empty store gives the defaults and false.